When the main window is narrower than a ribbon tab's groups, the rightmost buttons are cut off or squeezed, and their commands can't be reached. The ribbon should behave like other ribbons: a group without room shrinks to a single button with its caption that opens a menu of its commands. Groups fold from the right first, and they expand again when there is room.

Today a RibbonGroup puts its buttons straight into a horizontal layout above the caption label. RibbonTab then lays the groups out with no check against its own width, so a narrow window just loses the rightmost ones. I'm giving each group two faces. One is an inner widget that holds the button layout. The other is a tool button that carries the group's caption and an instant-popup menu. setCollapsed swaps which face is visible and hides the caption while collapsed. The menu is rebuilt on aboutToShow from the buttons' default actions, skipping hidden ones, so command visibility stays current without extra bookkeeping.

RibbonTab gets fitGroups. It collapses groups rightmost first until the rest fit, using expandedWidth and collapsedWidth from the groups' size hints. I call it from resizeEvent, from showEvent, and from updateVisibility, because a group that hides or shows changes the total. Computing from the hints rather than the current geometry keeps the result stable when groups are collapsed again. A test should narrow a tab and check that the right groups collapse first, that they expand again when widened, and that a collapsed menu lists only the visible commands.